The document-loading source does not match the project's formatting conventions, and neither do several of its neighbours. Access specifiers sit flush with the class keyword instead of being indented. Several switch cases and if/else chains pack their statements onto a single line. An include in a test file is out of alphabetical order. Running the project's formatter produces a noisy diff on these files, which buries real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour anywhere.

The loader class puts its public and private labels at column zero. The switch over CodeChoice in Open assigns euc_, jis_ and sometimes doc_.code on the same line as each case label, with the break on that line too. The surrogate handling in LoadUcs2 and the end-of-line decision near the end of Open both use single-line if/else bodies. Logically all of this is correct. It is just laid out in a way the configured formatter rewrites, so every time someone touches the file the diff picks up unrelated whitespace churn.

That leaves a choice. I could relax the formatter configuration so it accepts compact case lines and short if-bodies, or I could reformat the code to match the configuration. The same pattern appears in the save path's CodeChoice switch, in the name-lookup functions for TextCode and EolMode, and in the tests. The configuration has to apply project-wide anyway, so conforming the code is the consistent choice. Loosening the rules for one file would leave the others still diverging.

The edge cases are about keeping behaviour identical. In the CodeChoice switch, each case must keep every assignment it had. The Unicode, UnicodeBe and Utf8 cases set doc_.code and also clear euc_ and jis_. Euc sets euc_ true and jis_ false, and Jis does the reverse. No break may be lost, because that would introduce a fallthrough. In LoadUcs2, the if that stores pendingHigh for a high surrogate between 0xD800 and 0xDBFF must keep its association. The put(u) failure must still return Pass::kNoMemory. The end-of-line chain must keep its order: orgCr off gives Default, then crlf_ wins, then lf-only gives Lf, then cr-only gives Cr, and anything else gives Default. Splitting lines without adding braces keeps each else bound to the same if.

The same treatment goes to the companion files. These are the DoSave switch and its remembered-choice chain, the MessageBox call in SetCharacterCode, the title suffix logic in UpdateTitle, the TextCodeName and EolModeName switches, and the one-line Heap accessor. In the test file, the recording_sink include moves into sorted position, and the adjacent string literals in the "inner 1A" and "utf16 odd byte" cases are rewrapped. I need to confirm that those literal concatenations produce exactly the same bytes. This matters most where an explicit length of 5 is passed with an embedded NUL, since "\xFE" followed by "A" has to stay split so the hex escape does not swallow the next character.

No new test is needed. The existing open-document cases already pin down code detection, line-end modes and surrogate handling. They should pass unchanged, and a formatter check run over these files should report nothing to change.